The screenshot/demo scenarios that drive the collage window break now that added pictures are read in the background instead of during the add call. The harness has to see the pieces before it arranges or grabs frames. It also fails to build against the window's accessor-based interface for the arrange dialog.

The session's setup writes BMP pictures and hands them to app::addStartFiles, then returns right away. The scenarios then act on the table. Before, loading finished inside the add call. Now the window reads files on a worker thread and shows a progress bar, so the pieces may not exist yet. arrangeClick returns early when pieceCount() is 0, so the arrange dialog might never open. Frame grabs would also show a half-loaded state. The fix is to call kadrel.waitForLoading() right after addStartFiles. Every scenario shares that setup, so one call covers them all, the same way the add-dialog test helper now waits.

The window also no longer exposes arrangeDialog as a public member. It is private now (arrangeDialog_) with a getter, so the arrange scenario and the lambda in grabFramesAt have to call kadrel.arrangeDialog() instead. Other scenarios that read pieceImage or composite as fields probably need the same accessor change, and I should check them. A useful check is that after setup the piece count equals the number of files written, and that the arrange dialog is non-null once the menu is triggered.